When a sort run searches subdirectories and the output directory lies inside the tree being searched, results already written can be picked up again as inputs. Outputs should never be read back as inputs. The command line also needs to know each input's output path before anything is written, so it can stop early when two inputs would be written to the same output.

Today PrepareFileSet picks an output path, defaulting to "output/" when none is set, and then calls m_fileSet.find on the base directory. With m_searchSubdirs set, that walk can descend into the output directory, so earlier outputs are sorted again as inputs. The file set is gaining a way to keep a directory out of later walks, matched by device and inode when find() starts. I call m_fileSet.excludeDirectory(m_outputPath) just before the walk. That beats filtering output paths out of the list afterwards, because it is the walk itself that stays out. Since the match is by identity, relative spellings such as "x/../y" still work. The file set's tests show that the root itself is still walked even when excluded, so writing outputs over their inputs keeps working.

Run currently builds each output path inline: it takes m_outputPath, adds a trailing '/' if one is missing, and appends the input with the base prefix removed (clamped by std::min). The command-line runner will enumerate several file specifications and look for colliding outputs before running any of them. It needs that same computation, so I move it into a const OutputPathOf(input, base) and have Run call it, which keeps the two from drifting apart. Tests should check that the excluded subdirectory is never entered and that the root is still walked.